When a coefficient listing is read with --listing, the section degree currently comes only from --type. A listing file's rows already show each section's degree. The tool should take the degree from the listing rows, and --type should only be needed when the user wants to override it.

Right now ParseOptions turns the --type word into o.texts.filterType through Pick against kFilterKindWords. It leaves no record of whether the user actually passed the flag. The later listing-reading code therefore can't tell an explicit --type from the default, so it has to take filterType at face value. With a default in place, a listing of a different degree is read as the wrong shape. I'll set a typeGiven flag on Options when --type is parsed. I prefer that to comparing filterType with its default, because an explicit --type equal to the default still has to count as given.

The listing reader then needs to infer the degree from the row shape, and fall back to filterType only when typeGiven is set. If --type is given and disagrees with the rows, that case probably needs a clear error. The usage text changes to match. Tests should cover a listing with no --type, an explicit --type that matches the rows, and one that conflicts with them.